With the one-request memory mode on, small allocations are cut from blocks and never reused: freeing one does nothing, so every short-lived object takes fresh memory. Preparing a statement creates and discards many such objects, so memory use keeps growing and the arena reaches its limit early, after which everything falls back to malloc. Freed small pieces should be handed out again to later requests of the same size, so that memory stays small while the rest of the allocator's behaviour is unchanged.

Today ArenaMalloc rounds the request, sends anything above kLargest to malloc, and otherwise cuts the piece from the current block, taking a new kBlock-sized block when the remainder is too small and going to malloc once arena.total would pass kArenaLimit. Each piece carries an 8-byte header with its size, and the low bit marks malloc-backed pieces. ArenaFree only frees the malloc-backed ones; arena pieces are simply dropped, which is why churn turns straight into new pages.

I want an intrusive free list per exact size, held in the Arena as an array indexed by size / 8. Since sizes are at most kLargest, the array needs kLargest / 8 + 1 slots. Freeing an arena piece pushes it onto its list, storing the next pointer in the piece's first eight bytes; allocation checks the matching list before cutting from the block. Exact-size lists avoid any splitting or coalescing, and the header is left untouched, so ArenaSize still reports the right size for a reused piece. Rounded probably gives at least eight bytes for any positive n, which is what storing a pointer needs; I should confirm that. The header of an arena piece has the kFromMalloc bit clear, so its value is the size itself and h / 8 indexes directly. Reuse does not touch arena.left or arena.total, and spares are still served after the limit is hit, which is what I want.

A test should allocate, free and allocate the same size again and get the same pointer back with the right ArenaSize; check that a different size does not take it; that several freed pieces come back in last-freed order; and that malloc-backed and oversized pieces are still released through free.